Every page that is not already 1-bit goes through the colour path: it is rendered in blue-green-red, converted band by band with OxaGrayApplyImage, screened by the host, and only then is the next band rendered. Mostly black-and-white or gray documents pay for full colour rendering and conversion. Rendering and encoding also never overlap, so large jobs at high resolution are slow. Pages should be rendered in the smallest row format their content needs. Rendering should run ahead of encoding. The printed output must stay the same as what the colour path produces today.

Today, `SendSide` splits on `page.IsBilevel()`. Bilevel pages go to `SendBilevelSide`. Everything else goes to `SendColorSide`. That function sizes `bgr_` at three bytes per pixel for `kBandRows` rows. For each band it calls `page.RenderRows`, then `OxaGrayApplyImage` into `ink_`, then `OxaScreenBand` for the layout, then `HostHalftoneScreen` into `bits_`, then `OxaBand`. It runs all of this on one thread. A page painted only in black, or only in neutral grays, is rendered as colour and converted pixel by pixel through the plug-in. None of that work overlaps with rendering. The page side can now report its rows as bilevel, black-and-white, 8-bit gray or BGR24, so the driver should use that and ask for less.

For gray rows I don't want to build BGR triplets just to call the conversion again. Instead I make a single `OxaGrayApplyImage` call on the 256 neutral colours (v, v, v). That gives a 256-entry table, and gray rows map through it into `ink_`. This call also stands as the side's conversion call, passing `page.ObjectKinds()` as the colour path does. The approach assumes the plug-in converts each pixel from its colour and those kinds alone, not from its neighbours. That holds for a per-pixel gray conversion, and it is exactly what a test comparing against the colour rendering would expose. Colour rows keep the existing per-band conversion, moved into its own function, and the screening call with its error message moves out too.

Black-and-white rows have a shortcut. If the neutral ink is 255 for black and 0 for white, screening can't change anything. Every threshold lies between 1 and 255, so full ink always prints and no ink never does. In that case the rendered bits go to `OxaBand` directly. The layout plane's data pointer becomes the rendered row, and its stride becomes the rendered row stride. When the ink is anything else, I expand the bits to gray bytes, map them through the table, and screen as usual. Only then do I need a gray band buffer, so `bgr_` becomes `gray_`. The switch still names the bilevel format, even though bilevel pages never arrive here, so that it covers every case.

Rendering moves to a second thread that fills bands ahead of this one. The queue is bounded in bytes, at about a black-and-white A4 page at 600 dpi, scaled by `dpi_`. That lets the renderer start the next page while this thread encodes. The loop still stops on `Cancelled()`. When that happens, the prefetcher must stop and join its thread as it goes out of scope, and I need to check that it does. I also need to check whether `page.ObjectKinds()` may be called from this thread while the other thread renders, since the colour path still calls it per band.

Elsewhere, the host screen gets faster on runs of eight dots that are all 0 or all 255. Pages are mostly such runs. The fast path writes the whole byte and advances the tile column by eight, wrapping by modulo. It still has to match the threshold rule at every tile phase, including negative x0 and a run cut off by the row's end. The overview comment at the top of the driver needs to describe the second thread and the three conversions.

Tests should pin down three things. First, the row format chosen for PDF content: pure black and white, neutral grays and gray images, and colour, where settings that are never painted don't count. Second, that black-and-white rows equal the black dots of the colour rendering wherever the page lands. Third, that the screening shortcut prints exactly what the threshold comparison prints. The existing orientation test has to paint a dark blue square, so that it still exercises the colour rows.